Text drawn on a face always lands in the same top-left spot, whatever the face's `para` says. Setting `para` `align` or `v-align` has no effect, so labels and buttons can't be centred or right-aligned the way scripts expect. Text drawing should honour the face's `para` alignment. A face with no `para` should probably get the usual centred default. The existing test that layers a draw block over a face's colour and text must still prove the painting order (colour, then text, then the draw block) once text no longer sits at a fixed corner.

The `FaceColourThenItsTextThenTheDrawBlock` test builds a 60x30 red base face with the text "Hi" and no `para`. It then draws a blue box from 0x0 to 3x30 and another from 50x0 to 60x30. It checks that column `kX + 1` is blue for the first 16 rows, that there is dark text in x 3–30 over the top 18 rows, and that x 30–50 has none. All of this assumes the glyphs start at the face's top-left. Once the renderer reads `para` alignment, a face without a `para` will probably get centred text. That would move "Hi" out of the region the test inspects, and the dark-pixel checks would fail for the wrong reason.

I would rather pin the text's position explicitly than rely on whatever the default turns out to be. So I give the test prelude a `top-left` para object alongside `face-proto`, with `align: 'left` and `v-align: 'top`. Its `origin`, `padding`, `scroll`, `wrap?` and `parent` fields stay `none`, so the renderer has to tolerate `none` in each of them. The face then sets `para: top-left`. I also want the ordering proof to be stronger than a single blue column. I widen the first box to 6x30 so that it covers the first letter's stem. Every pixel in the 6x18 block must then be blue, which shows the draw block lands over the text and not under it. The dark-text check then starts at x = 6.

The remaining assertions stay as they are: red at (kX+40, kY+25), blue at (kX+55, kY+15), no dark pixels in x 30–50, and the parent untouched outside the child. Other tests that depend on where face text sits probably need the same explicit `para`, and I'll check them.